When GL runs out of memory or cannot complete a texture or framebuffer during NativeRenderEngine::process, the frame still comes back as successfully rendered. The caller gets a textureId pointing at storage that was never drawn, and the broken framebuffers stay in use for the next frame. Process should report failure in that case and stop running the rest of the effect chain. It should also let go of the per-size GPU resources so the memory can be recovered and an incomplete framebuffer is not reused.

Today process returns false only when the frame or the chain is missing. It sizes the two pingPong_ framebuffers and runs each enabled effect. Then it writes current's textureId and textureType into the frame and returns true. Nothing checks whether the allocations or draws actually succeeded. A framebuffer the driver could not create therefore passes its texture downstream as if it held a picture. I can read the failure counter that gl_check.h exposes through glFailureCount(). I snapshot it at the start of the frame and compare it later, so only failures during this frame count. Calling glGetError directly would need me to drain stale errors, and it would miss failures that other helpers already record through that counter.

I check the counter before each effect, so a failure in framebuffer setup or in an earlier effect skips the rest of the chain. I check once more after the loop, before the output texture is handed to the frame. On failure I return false and call a new private releaseFrameResources(w, h). It calls UnInitFBO on each pingPong_ entry and resets it, resets lastOutput_, and asks FramebufferCache to release that size. Keeping any of these would hold onto exhausted memory, and the pool could hand back an incomplete framebuffer. The header comment for process needs the new failure case added. Whether FramebufferCache::releaseSize exists as I need it still needs a look.

A test should inject a GL failure partway through the chain. It should assert that process returns false, that later effects do not run, that the frame's textureId is not replaced, and that workingFramebuffer(0/1) are null afterwards. A clean frame must still return true.